The emulated UVC camera's processing unit answers brightness, contrast, hue, saturation and sharpness, but it has no way to switch hue into automatic mode. Hosts that expect a hue-auto control cannot toggle the bar's automatic hue flag. Expose it, with proper range errors.

Today this header defines the processing-unit selectors only up to sharpness at 0x08. Its request error codes stop at none, wrong state, invalid control and invalid request. Hue auto is a standard processing-unit control with selector 0x10, and it is a one-byte boolean. So it cannot reuse the two-byte value path that findStandard feeds. I give it its own get and set handlers that read and write the bar's automatic flag of hue and leave the value alone. A value greater than 1 has to be refused with the UVC out-of-range error, 0x04, which is missing here too. A payload of the wrong length is reported as invalid control instead.

The descriptor's bmControls needs bit D11 set, which makes its second byte 0x08, so hosts will see the control. A test should set hue, then switch auto on, and check three things: the flag is set, the value is kept, and GET_CUR returns 1. It should also check that writing 2 fails with out-of-range and that writing 0 switches auto off again.